The graph class that runs, stops and seeks the GStreamer pipeline also handles the picture's freshness, the video window, the frame size, ownership of the pipeline and its bus, the seek watch and device routing. The seek code reaches straight into the picture's staleness flags and the bus and watch members. This makes every part hard to follow or change alone. I want the graph's seeking, running and pausing to ask the picture, pipeline and bus for what they need instead of handling their state directly. Seeking, running and pausing should behave exactly as they do now.

Today StartSeek clears pictureStale_ and pictureUnshown_ itself, because the seek's preroll makes the picture at the window's size and draws it. It then asks transport_.SeekBegins with bus_->LastSerial() and arms seekWatch_. If the seek resumes playing and setting PAUSED returns ASYNC, it records that the pipeline pauses for the seek. SendSeek builds a flushing, accurate seek and sends it to pipeline_.get(). If the send fails, no wait is asked for, or the pipeline lacks the sink flag, it ends the wait and lands at once. SeekLanded fences end-of-stream messages up to the bus's last serial. It then either sends the queued next seek, keeping the pipeline paused, or disarms the watch and sets PLAYING if the seek is to resume.

The trouble is that this seek code knows the picture's internals. Two flags sit on the graph, and StartSeek, Run and other places each decide when to flip them. Run, for instance, clears pictureStale_ after starting to run. The pipeline, bus and seek watch are also raw members, reset by hand in a set order in the destructor. I am moving the picture's state behind its own object, so seeking tells it one fact: a seek makes the picture. The pipeline, bus and watch go behind a host object. The seek code then reads host_.Bus().LastSerial(), calls host_.ArmSeekWatch() and host_.DisarmSeekWatch(), and takes the pipeline through a Pipeline() accessor.

I could keep the flags on the graph and wrap them in small setters. That would still leave the graph owning the picture's rules and the comment about why a seek clears them. One call, picture_.SeekMakesPicture(), carries that meaning to where the flags live. For the same reason Run calls picture_.Runs() instead of clearing the stale flag. Moving the whole seek sequence out of the graph is the opposite extreme. Seeking ties together transport_, position_ and programStreams_, which stay on the graph, so the seek methods stay here and only their calls change.

The order inside StartSeek has to hold. The picture is marked before SeekBegins reads the serial, and the watch is armed before the pipeline is paused. A landing that can come straight out of SendSeek must find the watch armed, so that the disarm in SeekLanded matches the arm. When a second seek is queued, SeekLanded returns before disarming, and that stays so the watch spans both seeks. The destructor must still stop the seek watch before stopping the pipeline. Decoder handlers and parked elements, now cleared through the linker, still go away in the destructor. What happens to the bus there is now the host's job.

Besides this file, the header gets the new members and the accessor. The run and pause code moves its picture calls and pipeline uses over. The constructor asks the host to make the pipeline, and message handling and logging switch to Pipeline(). Device screen and sound output placement in AddFilter move to the routing object. The window handle the constructor used to copy probably now lives with the picture; that needs a look so nothing still reads a stale copy.

Tests should pin behaviour, not structure. After a seek while paused, Run should not remake the picture as stale, since the preroll already drew it. A seek on a pipeline without a sink should land at once and resume playing if it was playing. End-of-stream messages posted before the landing should be taken as the old segment's. A seek queued during another should be sent without the pipeline leaving PAUSED, with the watch disarmed only after the last one lands. Destroying the graph mid-seek should stop the watch before the pipeline stops.